The vehicle-sales concept complement hook (AddVehiculo) declares its SAT namespace and strips the copied declaration by hand, duplicating logic the shared builder kit already has privately. Hooks that order these two steps themselves should be able to reuse the kit's implementation, so the namespace handling lives in one place.

Right now DeclareNamespace and DropCopiedDeclaration sit inside the anonymous namespace of the builder-kit source. DeclareNamespace builds the xmlns attribute from kSatNamespaceBase and calls AddNameSpace. DropCopiedDeclaration clears xsi:schemaLocation and the prefixed xmlns attribute on the inserted root. Because they have internal linkage, AddVehiculo cannot call them. It rebuilds the same base string, calls timbrado::AddNameSpace only when there is no CurrentComplementoConcepto, and after Apply clears the same two attributes itself. That is why it pulls in namespaces.h and sat_namespace.h.

I don't want a new hook variant in the kit for this one builder, because AddVehiculo has to order the steps itself. It declares the namespace before the concept check and refuses in between. So I move the closing of the anonymous namespace up so it ends after AddChildren, which gives both functions external linkage. Then I declare them in the header with a comment. AddVehiculo calls them and drops the two includes. A test should check that the vehicle element still carries no xsi:schemaLocation or copied xmlns attribute, and that the namespace is declared only when CurrentComplementoConcepto is not set.